When the identifier is removed, anything left at the store's temporary name is cleared as a whole tree, including a folder full of things. The removal should clear only what can go at once, because a full folder there is made by hand and stays. Store and removal should agree on this.

Today d_skuid_dir removes SKUID_FILE with remove_entry. When that succeeds, it clears SKUID_TEMP_FILE with remove_tree, then tries to unlink SKUID_DIR as a folder and syncs either way. write_identifier_file is moving to remove_entry for the temporary. Its reasoning is that a folder with something in it at that name can only have been made by hand and is left alone, so the store then fails at once. remove_tree is leaving the shared helpers, so the removal has to follow. I switch the call to remove_entry. It takes a file of any kind, a link without following it, or an empty folder, which is what the store itself would clear.

The edge case is a non-empty folder at the temporary's name. It now survives, so the rmdir of SKUID_DIR fails and the folder stays. The identifier file is still gone and the removal is still synced. I update the comment to say so. Tests should cover a file, a link and an empty folder at the temporary's name, each leaving SKUID_DIR gone. A populated folder should leave SKUID_DIR and everything in it untouched while the identifier file is still removed.